The prefix test for PDU decoding names its data rows after the first 24 characters of each complete PDU. Two of the four sample PDUs begin with the same 24 characters, so two rows carry the same tag. A failure report then cannot say which message broke, and the tags say nothing about what each sample covers. Each row should get a short, distinct name for the kind of user data it exercises. The decode table should also cover an originator whose type of number is international with a numbering plan other than ISDN, which must still come out with a leading "+".

Today the prefix test builds its rows by looping over `PDUCompleti()`, a function that returns a plain `QStringList` of four whole PDUs. Each row is tagged with `qPrintable(pdu.left(24))`. I compared those prefixes. The 7-bit deliver and the UCS2 deliver both start with the same SMSC field, the same first octet `04` and the same `0B9193…` originator, so their first 24 characters are identical. The submit and the user-data-header samples differ early, but that is luck. Duplicate data tags make a failing row ambiguous, and a hex prefix tells a reader nothing about why the sample is there.

The list already has a comment saying what it is: one PDU of each kind of user data. So the name I want for each row is exactly that kind. I could derive tags by index, or lengthen the prefix until the tags differ. An index still says nothing, and a longer prefix is still unreadable hex. Pairing each PDU with a literal name keeps the description next to the data: "deliver, 7-bit", "submit, relative validity", "UCS2", "user data header". A `const QList<QPair<const char*, QString>>` at namespace scope fits, because `QTest::newRow` takes a `const char*` directly and the tags are string literals that live for the whole run. The loop becomes a structured binding over name and PDU.

Turning the function into a constant means its other caller has to change as well. `nessunCampoDelMessaggioPrecedente` decodes the first complete PDU, and it will now read `PDUCompleti.first().second`. That is still the 7-bit deliver, so the test keeps its meaning. I should check for any other use of `PDUCompleti()` in the file before I build, though I expect those two to be the only ones.

While I am in the decode table I also want to cover an address case the rows do not reach yet. Every international originator there uses type octet `91`: type of number international, numbering plan ISDN. The sign has to come from the type-of-number bits alone, whatever the numbering plan. A row with `0B909333133254F6`, where `90` means international with an unknown plan, should decode to "+39333123456", the same as the `91` row, with the same SMSC, time stamp and text "Hello". I still need to look at how the decoder tests the type octet. If it compares the whole byte against `0x91` instead of masking the type-of-number field, this row will fail, and the decoder needs a fix.

The row pins down several things: the sender keeps the plus sign, the digits and the F filler are handled as before, and nothing in the plan nibble shifts the fields that follow. Its other columns copy the existing 7-bit deliver row, so a failure can only come from the address type. I want the row's name to state the rule, not the byte, for the same reason I am renaming the prefix rows.

A few lines also need reflowing to stay within the line length. The comment on `mittente` is too long as a trailing comment, so I will move it to its own line. The "all bits set" row in `settetti_data` goes over the limit, so I will break it. These change no values, only layout.